When the microphone vanishes while recording, the audio input reports "A suitable driver is not available", but it stays open until something outside closes it. The window never learns that recording has ended. A lost device should make the input close itself exactly once, so that anyone listening for the close can bring the controls back to idle.

Today, when the device disappears, it hands back its queued buffers. Giving the first one back fails, and that error leaves the message handling the same way an error from any event handler does. The input is still active afterwards. The existing test gets around this by calling in->Close() itself before it checks that Active() is false, the header count is zero and the pool has no allocations left. The form now wires kaAudioIn1->AfterClose to a handler, so the input has to close itself on that failure and fire AfterClose along the way. Otherwise the form would still believe it is recording.

The test should stop closing the input by hand. It should count AfterClose calls and expect exactly one, then check that the input is inactive, that no headers remain and that nothing is still allocated. The edge case is the other returned buffers. Each one could fail again or trigger a second close, and a second close would fire AfterClose twice or free the pool twice. Once the input has closed, those later buffers must be ignored. The loop that processes events afterwards already catches anything that leaks out. The close should happen before the error propagates, so the reported message keeps its "A suitable driver is not available" text.